The percentage calculator can show broken solutions. If all three fields are filled, or if the solve needs a division by a field that is zero, or if a number overflows or underflows along the way, it still writes steps. It should report a proper input error with the offending fields marked and leave no half-written steps behind.

Today `solveMissingValue` returns a `DigitPtr` that is null when nothing was missing, and `addPercentageSteps` takes that pointer and cannot report failure. The relation is part ÷ whole = percentage ÷ 100. A zero percentage with the whole missing, or a zero whole with the percentage missing, therefore means a division by zero. Yet nothing stops that before solving. Huge or tiny inputs can also turn into infinity or a silent zero in the doubles.

I'll add a `checkSolvable` check before solving that covers two cases. All three given maps to `tooManyInputValues` on all three tags. A zero divisor maps to `inputZeroInDenominator` on that field. With both checked, `solveMissingValue` always has something to solve and can return a `Digit&`. `addPercentageSteps` returns false when a value is no longer finite, or its zero-ness no longer matches the real value. The caller then fails with `inputParameterError` on the tags from `givenTags`. The failure path has to roll back the steps and the step counter written so far.

Tests should pin these down:
- three filled fields,
- zero c with b missing, and zero b with c missing,
- an overflowing input, with no leftover steps after each error.